The test sources for the shell windows and the related suites (the record editor, the login and change-password windows, and the catalogue windows) are not formatted consistently. Their include lists are in no particular order. Some initializer lists and streamed QTest rows are hand-aligned, others are wrapped arbitrarily. A few switch cases put their statements on the case line itself. This makes diffs noisy and reviews slower. I want these files brought into line with the project's automatic formatting, with no change at all to what the tests check or how they behave.

In this test file the project headers are listed in a loose, hand-made order. "home/Avvio.h" sits ahead of "access/CambiaPassword.h", "widgets/Finestre.h" sits in the middle of the list, and "access/Password.h" comes after "desktop/Messaggi.h". The other suites that change alongside it have the same kind of disorder. A formatter sorting includes alphabetically would reorder all of them, so I am doing exactly that here: the access headers first, then app, catalogues, desktop, editor, home and support, with widgets last. The Qt system headers stay as their own block below the project ones.

The remaining churn is layout only. In the data function for the window register, the lambda `riga` wraps its streamed `QTest::newRow` row at a different point from where a column-limited formatter would break it. The expected-creation list `ordine` was wrapped by hand, and the event list `attesi` was aligned by hand in rows of three. A formatter applying bin-packing with aligned array columns lays them out in a grid of four per line for `ordine`. For `attesi` it puts the opening element right after the brace. The strings themselves and their order must stay identical, because `QCOMPARE(Applicazione::finestreCreate(), ordine)` and `QCOMPARE(registro->eventi, attesi)` depend on both. I check each entry carefully as I re-flow the lists, so that none is dropped, duplicated or reordered. There are eighteen window classes in `ordine` and ten events in `attesi`.

In the exit test, `case 0` and `case 1` currently hold their call and `break` on one line. `case 2` already spreads its statements over several lines. Making every case multi-line matches that style and what the formatter produces when short case labels on a single line are disallowed. The `break` after each call must remain, or the cases would fall through into the next branch and the test would mean something different.

I considered adjusting only the include order, the one thing a reader most often trips over, and leaving the hand alignment alone. But then any future run of the formatter would rewrite these lines anyway and bury real edits in noise. It is better to accept the tool's output now across all the affected test files together: the record editor suite, the password suite and the catalogue suite get the same treatment. In those files this means collapsing the trivial `comando` accessor onto one line, re-aligning the field-capacity table, and re-wrapping long `QStringLiteral` constants and `QTest::newRow` chains.

Reordering includes can in principle change behaviour if a header quietly depends on something an earlier include pulled in. `Avvio.h` and `Finestre.h` now come later, and `CambiaPassword.h` now comes before `Applicazione.h`. Each header ought to be self-contained, but the reordered build will tell me if one is not. Adjacent string literals in the constants are concatenated at compile time, so re-wrapping them does not alter the message text the password and catalogue tests compare against. The same holds for re-wrapping a `QCOMPARE` argument or a streamed row.

No new test is needed, because nothing functional changes. What pins the work down is that the existing suites still compile and pass unchanged: the register order, the show and hide event sequence, the termination counter staying at zero, and every exit case. A second formatter run over these files should produce no further changes.